The tables that place the three combo boxes in TFUstawienia, and the menu-item labels in the menu, use types and variables named "spec". That name does not say what an entry holds. Each entry is really the position and contents of a panel and its combo box, or of a menu label. I want names that say this, the same way in both places, so readers can follow the layout code. Behaviour must not change.

The constructor of TFUstawienia walks the three entries of the Combos table. For each entry it makes a white panel from panelName and the panel rectangle. It then puts an OwnerDrawnCombo at a negative offset inside that panel, using comboName, the combo rectangle and the item list. The element type is ComboSpec and the loop variable is spec. The menu code has the same pattern with LabelSpec and spec. "Spec" is too general: it could mean a settings schema or a test case. What these entries really hold is where a widget goes and what it shows. I will rename the struct to ComboLayout and the loop reference to place, because each entry says where a panel and its combo sit.

In the menu, LabelSpec becomes MenuItemLayout. Its lambdas, fits in fittingFont and makeItem, will take an item instead of a spec. This keeps the two tables in step. It is a pure rename. Field names, table contents, object names, geometries and the order of the entries stay as they are. Nothing new needs a test. The existing build and tests should still pass. It is also worth a quick search for any other use of the old type names before I finish.